The desk workflow tests keep their own copies of small helpers. The manage workflow test has private functions that read the open notifications as "title|line1|line2" and that read one column of a list control. The recall workflow test has a private helper that closes the update-pass result list and keeps its text. The shared test harness already has or should have these, so each test should use the shared versions. That stops the copies from drifting apart and lets other workflow tests reuse them.

Right now the manage workflow test defines `Notices(DeskRun&)`. It walks `run.App().Popups().OpenPopups()` and formats each notification as "title|line1|line2". It also defines `ListColumn`, which collects the text of one column for every row of a `CZELVListCtrl`. The shared harness header already declares `Column(const CZELVListCtrl&, int)` with the comment "The texts of one column of a list, row by row." That is the same job `ListColumn` does, so the local copy is redundant. `RowOf` and the filter comparison in `manageFromTheTaskMenuToTheServer` can call `Column` directly.

There is no shared notification helper yet. `DeskRun` has `NotificationTitles()`, but that returns titles only, and the hidden-volumes check needs all three fields. I'll add a `Notifications()` const member to `DeskRun` next to `NotificationTitles()`, with the same loop, using `m_app` instead of `run.App()`. A member fits better than a free function taking a `DeskRun&` because the run already owns the app and the popups. The output format has to stay exactly "%1|%2|%3" so the existing `contains` check still matches.

The recall test's `ResultCloser` sits in an anonymous namespace. I'll move it into the harness header. That header then needs `ZELV10RCListDlg.h`, `QApplication` and `QTimer`, which the recall file probably included for it. Its behaviour does not change: a 10 ms timer finds a visible `CZELV10RCListDlg`, copies `ClipboardText()` into `text`, and accepts the dialog. No new tests are needed. The existing manage and recall tests should pass unchanged, and that is the check that the move kept behaviour.